The unit tests do not follow one formatting style. In this IIR resampler test file, and in several others, single-line bodies of `if` and `for` sit on the same line as their condition. Local `struct Case` definitions are squeezed onto one line, and long expectations run past the line width. Comment spacing and include order also vary. The maintainers want the test sources to match the project's formatter output, so that reformatting tools leave them unchanged and later diffs show real changes rather than whitespace churn. The tests must behave exactly as before.

The resampler test file compiles and runs as written, but its layout is whatever was typed. `ClampsItsSettings` declares `Case` and `RateCase` on one line each, together with their initializer arrays. `InactiveCasesLeaveSamplesUntouched` does the same with a three-field struct. The loops in `ClampsItsSettings` and `BlockFormEqualsFrameForm` keep their single statement on the loop line. The `if (i >= 4800)` accumulation inside the RMS lambda does the same. A formatter configured to break such bodies onto their own line, and to give each struct member its own line, would rewrite all of these. That is the mismatch to remove.

I apply the formatter's output rather than hand-picking edits, because the same pass touches other test files. The reverb algorithm tests get the same treatment. In the engine property tests a long `EXPECT_EQ` message is wrapped and its continuation lines up under the stream operator. In the VST2 wrapper test the wrapper's own header moves to the top of the include block, trailing comments lose their extra spaces before `//`, and a long expected-call vector is re-broken. Doing it by tool keeps every file consistent and reproducible. I do not add braces to single-statement bodies. That would be a style decision beyond what the formatter does, and it would spread the change further than needed.

The risk is tiny but real. Moving a loop body onto its own line must not change which statement the loop or `if` controls. Each affected body is one statement, so nothing is captured or lost. The struct reflow keeps the same members, types and initializer values, including the `NAN` rate case and the `{50, 100}` clamp cases. The `memcmp` check in `BlockFormEqualsFrameForm` is not touched beyond its loop. In the wrapper test, the include reordering needs a quick look to make sure no header there relies on an earlier include. Putting the file's own header first is in fact the usual way to confirm it is self-contained.

No new test is needed. The existing suites are the check: they should build and pass with the same results as before. Running the formatter a second time over these files should produce no further changes.